Restoring a backup made by an older version of the app leaves the database on that version's schema. Newer parts, such as the attempt record and the draws, then fail until the next start. A restored copy should be brought up to the current schema straight away. Separately, when the media swap fails, the language folder must never be left missing.

Today restore() replaces the database file and then swaps the media folders. It never touches the schema, so an old copy without newer tables like attempt stays old until the app starts again. Startup probably already runs the migrations, so I will call the same Migrations::upgrade on the default connection right after the file is back. I only do this when that connection's databaseName points at the databasePath being restored. That way I upgrade the live database and not some unrelated connection. The test builds a copy from plain-tables.sql with one user. It checks that the user survives, that PRAGMA user_version equals Migrations::currentVersion, and that the attempt table exists.

The folder swap has a gap. If the language folder moves aside but the incoming one cannot take its place, the language folder is gone. I keep whether the first rename succeeded. On failure I rename the outgoing folder back only if it was moved, and I remove the incoming folder. The existing error message stays the same.